Today `export --full` silently leaves a file's --full fields empty whenever its disk has no current rows in the index, because the list is out of date or the disk was never indexed. That reads as if the index held nothing. The export should say on standard error how many disks are affected, split into out of date and not indexed, and point the user to `quillbox index` to fill them.

This test fixture's `Exported()` helper runs `export --catalog ... --format csv --full` and insists that standard error is empty. One test rewrites a byte in TEST.QX7 behind the program's back, so ZED's list goes stale. Its row still comes out as "ZED Z9.TXT=," with blank fields. Once export reports disks without current rows, that call will print a line to stderr, and the helper's empty-errors check will fail. I'll give `Exported` an optional `stale` count that defaults to 0. When it is nonzero, the helper expects the exact message: "quillbox export: N disk(s) without current rows in the index (N out of date, 0 not indexed): their files' --full fields are empty; quillbox index fills them" followed by a newline.

The post-rewrite call will pass 1. All earlier calls keep the default and stay strict, so they still prove that normal list changes keep the index current and print nothing. The absent count is fixed at 0 because this fixture only produces out-of-date disks. The not-indexed case is probably better pinned in the shell index tests, which also cover the damaged-index exit status. The exit status here stays expected at 0.